On a server, restoring a backup currently runs as the desk's own account and brings back whatever table rights the backup held. A desk could then regain rights it should not have, such as emptying the change history, or lose rights it needs. After a server restore, the desk and print accounts should have exactly their proper rights again.

Today the Restorer takes its target from the folder's databaseTarget, which is the desk's user. It runs PgTools::restore with that target and leaves the tables exactly as pg_restore produced them, with the grants the backup carried. Those grants can come from an older setup where the desk was allowed to truncate change_history. Also, a desk role should not own or reshape tables. With the owner= setting, the folder now has an ownerTarget, so the restore should connect as the owner.

Right after the restore, I open the restored database in Open mode as the owner and call ServerRoles::grant with ServerRoles::of(m_folder). This is the same call that --create-database and copy-to-server use, so the rights come out the same whichever way the database was made. Opening it is probably also what brings an older schema up to date, and doing that as the owner matters because migrate now refuses when the role may not change the schema. The scope closes the connection before the prepared copy is removed. The test should take a backup that gave the desk full rights on change_history, restore it, and then check two things as the desk: an update is still recorded in the history, and TRUNCATE fails.